The test helpers cannot yet cover runs with several threads or runs on a terminal. When a thread of a multi-threaded run hands several lines to the console at once, the in-process run tags only part of that output with its stream, so tests cannot compare such runs line by line. Tests also cannot see what the program prints when its output is an interactive terminal, because a child's output can only go to a pipe. And the time/speed masking and line-picking helpers are private to the MPI tests, with a speed pattern too narrow for other output. I want all of these usable from any test.

Today RunInProcess returns the console's Transcript() with only the time stamps masked. The header promises that streams are tagged, and probably the tag goes on each piece the console receives. With one thread every piece was a single line, so that was enough. With several threads, a thread gathers its lines and hands them on together in one piece. The lines after the first in such a piece would carry no "E " or "O " marker, and a test could not match them. So I want to walk console.lines() myself, split each piece's text on newlines, and prefix every line with "E " when the piece is an error and "O " otherwise. Then I mask the time stamps on the result as before. I will update the header comment so it says that every line is tagged.

Child currently always creates a pipe. To see what the program does on a terminal, which is probably a live progress display sized to the window, the child's stdout and stderr have to be a real tty. So I am adding a terminal flag that defaults to false. When it is set, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, take the slave name from ptsname, and set the window to 24 rows and 160 columns with TIOCSWINSZ. In the child I call setsid, open the slave by name into the second slot, and set TERM to xterm, so the program sees a plain capable terminal. The existing dup2 calls then route stdout, and stderr unless errFd takes it, to the slave. The parent never opens the slave, so that slot stays -1 in the parent and closing it only makes sense on the pipe path. The parent reads the master through fd_ just as it reads a pipe. If opening or unlocking the master fails, the constructor returns early like the existing pipe failure does. The header comment should mention the terminal and its 160 columns.

LinesStartingWith and MaskTimes move out of the MPI test into the shared helpers, next to a new Words, and the MPI file uses them instead of its own copies. Its command building can then use Words too. I am not keeping the old speed pattern, which only matched "NNN.NKB/sec (NB/sec)". Output from other runs may use other units, so I mask everything after "speed" to the end of the line. MaskTimes should also call MaskTimeStamps first, so one call hides everything that varies between runs.

The alternative of adding a separate newline-splitting pass to Transcript() would change the console class for a purely test concern, so I keep the splitting in the helper. For the terminal I considered letting the child inherit a pipe with a faked isatty, but only a real pseudo-terminal exercises the program's own terminal detection and width query.

Tests should pin several things down. A multi-threaded in-process run must have an "E " or "O " tag on every line. A terminal child must produce output readable through the master. MaskTimes must turn varying speed and time text into "speed S" and "time N sec". The MPI test should still pass with the shared helpers.